When a voice fails to start, the player reports the failure through its return value and stays silent, but nothing says why. A missing file, a byte range that falls outside the file, and data that is neither RIFF WAVE nor Ogg Vorbis all look the same from outside. Each failure should write one log line on the sound channel that names the file, gives the byte offset where the voice starts, and states the reason. A null or empty path should log nothing. The voice test should pin down the exact line for every failure case, so the wording stays stable.

Today MR_PlayVoice returns nonzero on failure, the voice that was already playing ends, and the output goes quiet. The test covers twelve ways to fail: a missing file, no path, an empty path, a size of 0 or -1, an offset before the file or past its end, a range running past the end, a wave cut before its data, junk bytes, Ogg pages with no Vorbis in them, and a valid file read from the wrong offset. All of them look identical from outside, so when a voice is silent in real use nobody can tell which check refused it. The other modules now log this kind of refusal on a named channel: the archive reader, the picture reader, and the MZS track table on "sound". The voice path should follow the same pattern.

The line format follows the other modules: "pomu[sound] " followed by the path, then ": voice at byte " and the offset, then ": " and the reason. The offset has to be in the line because a voice is a range inside a larger file, and one file can hold many voices. Each refusal gets its own reason phrase. A missing file gives "the file cannot be opened". Sizes of 0 and -1 both give "an empty or oversized range". Any range outside the file gives "the range does not lie inside the file". Format failures say whether the data was damaged RIFF WAVE, damaged Ogg Vorbis, or neither. The wrong-offset case lands on "neither", since the RIFF magic no longer sits at the start of the range.

A null path has nothing to name, so it gets no line. I also leave the empty path silent and treat both as "no voice requested" rather than as a fault. This probably means the early return for a null or empty path stays ahead of the logging. The test header also needs the Log include so TLogCapture can be used.

The test adds a logged-reason field to each case and puts a TLogCapture on "sound" around the failing call only, after the good voice has started. That way the lines from starting the good voice never show up in the capture. It then compares the whole list of lines to either nothing or exactly one line, which also pins down that each failure is reported once and not twice. The offset is printed with std::to_string, so the negative offset case gives "-1". The existing checks that the previous voice ended and that the output is silent stay as they are.